A content search counts matches only after the whole directory walk ends, so a large search sits idle on counts for a long time. Counting should start while the walk is still finding files, so results arrive sooner. Removing rows during the pass must not free records that counting still reads.

Today the dialog walks the directories first and starts the content pass afterwards. During the pass the worker reads the hits through pointers in m_passHits. The model's RemoveHits frees the removed rows at once through CHitList::RemoveRange. Once the worker also reuses the count of a file that appears under another name, it may still be reading a record whose row the pass has just removed. Freeing that record right away would leave the worker with a dangling pointer. So the model needs a way to hand the removed records to the caller instead of destroying them. The dialog can then hold them until the worker has joined.

The simplest fix is an optional out-vector of unique_ptr on RemoveHits, passed straight through to RemoveRange. The default is null, so existing callers still free the records. This is better than copying hits or using shared ownership, which would touch every caller. I also want a read-only Hit(row) accessor so the dialog can reach a row's record through the model, probably to give the worker a reference to it. Edge cases follow the existing guards: an empty or out-of-range span does nothing and keeps nothing. Tests should check that with pKeep the removed records are moved into the vector in row order and stay valid. Without it they should be freed, and the row count should drop the same way in both cases.